When a column is zoomed out, the notes of an expanded card do not follow the zoom. The notes editor keeps its full width while the card around it shrinks and its height is scaled down, so the text can end up cut off. I want zoomed notes to look like a smaller copy of the full-size card: the same line breaks, nothing clipped, and clicks and typing landing on the character drawn under the pointer. The stored notes must never pick up the zoom.

Right now ListItemCellView::setScale passes the zoom only to the show-date badge. layOut sizes the notes editor with its full notesWidth while scaling its height by m, which is (height - fixedHeight) * m. The comment there says the column zooms what it draws around the notes, but the editor itself draws and hit-tests at full size. So at a zoom below 1 it is too wide for the zoomed card and probably shorter than its text needs. The editor is getting a scale of its own: it keeps its full-size layout and line breaks, and draws and maps pointer events at the zoom. The cell therefore has to forward the zoom in setScale and size the editor at qRound(notesWidth * m). I am not shrinking the font, because that would change the line breaks and risk putting the zoom into the stored attributes.

While I am in textDidChange, I will stop calling writeNotesIntoCard twice. I will read the storage's attributed string once and hand it to setAttributedNotesNewNote. After link detection and tag styling run, I write again only if m_lastRecorded differs from that first value, so an edit that styling leaves alone updates the card once. The test should step through zoom 1.0, 0.75 and 0.5 and check these things at each: the line count equals the full-size count, the editor height is at least intrinsicHeight times the zoom, and the width stays within qRound(notesWidth * zoom). A click at a character's scaled position should put the caret next to that character. Typed text should reach the card, and the stored font should still be the normal, unzoomed one.